When the disk fills up while a movie is being recorded, the writer does not notice. It keeps accepting frames as if they were saved, and the failure shows up only when the movie is finished, if at all. The error should be reported at the frame whose bytes could not be written, so the caller can stop and tell the user right away.

Today `drain()` pulls packets out of the encoder with `avcodec_receive_packet` until it returns EAGAIN or EOF, and then reports success. Each packet goes to the format context, but the bytes probably sit in the AVIO buffer of `format->pb` until it fills or the file is closed. A write error on that buffer is recorded in `pb->error` and nothing here looks at it. So a full disk goes unnoticed frame after frame and surfaces only when the movie ends.

When the encoder has nothing more to give, I flush `format->pb`, check `pb->error`, and pass a negative value to `fail()` as the failure, the same way codec errors are handled. Flushing only at that point, and not after every packet, keeps the cost to one flush per drain. The per-packet write path probably already reports its own return value, but that still needs a check. The EOF case matters too: the final drain should also flush and report. A test should simulate a full disk, for example by writing to a device or filesystem that fills up, and expect the frame call that hits the error to return false with a description, not the finish call.